The render tests that compare the batched and fast drawing against the per-cell drawing only ever run on one screen: a 24-bit Xvfb with whatever rasteriser Mesa picks. The fast path encodes cell numbers into colour channels and reads them back, so it depends on the buffer's channel widths, dithering and the rasteriser. We need these comparisons to run on 16-bit (5-6-5), 24-bit and 30-bit screens, and under both llvmpipe and softpipe. Each run should confirm it really got the screen and rasteriser it asked for. Otherwise a mismatch on those configurations goes unnoticed.

Right now the Render fixture builds one xharness::XServer in SetUpTestSuite and points DISPLAY at it. It initialises GLUT, creates the 512×512 window and pumps until the first display callback sets `shown`. TearDownTestSuite calls glutExit and deletes the server. The server has always been 24 bits, and GALLIUM_DRIVER is never set, so every drawing comparison runs in exactly one configuration. The fast drawing writes one digit per colour channel, sized to the channel the buffer really has. It also rounds and dithers the final colours the way the per-cell quads are dithered. Those are precisely the things that differ between 5-6-5, 8-8-8 and 10-10-10 buffers and between rasterisers, so one configuration leaves most of that logic untested.

The server side now accepts a depth, and the harness's capture scales channels by mask. So the fixture can ask for a 16- or 30-bit screen. I'll turn the drawing comparisons into value-parameterised tests. A small Screen struct carries the depth and the driver name, and a PrintTo makes failures readable. The instantiation covers llvmpipe at 24, 16 and 30 and softpipe at 24 and 16. The name generator concatenates driver and depth so each case is identifiable. The tests that don't care about the screen stay on Render. Its SetUp opens the default 24-bit llvmpipe screen.

The obvious alternative is a separate test binary or suite per screen. But GLUT can only have one live display connection, and tearing down and restarting Xvfb is slow. So I keep a single static server and a static record of the current screen. An open() call returns early when the requested screen matches the current one. Otherwise it closes the old screen and starts a new one. Moving setup from SetUpTestSuite into per-test SetUp makes this work across parameters. Googletest runs a parameterised suite grouped by test, not by parameter, so consecutive tests mostly reopen the window. close() has to tolerate a null server, since open() calls it first. TearDownTestSuite still closes whatever is left. The statics become inline members with initialisers, which lets me drop the out-of-class definitions.

Mesa reads GALLIUM_DRIVER when the screen is opened, so I set it before glutCreateWindow and unset it right after. That way it doesn't leak into anything else in the process. The `shown` flag has to be reset on each reopen. Otherwise the pump for the second window returns immediately on the stale true value.

A test that silently falls back to the wrong configuration would be worse than none. So after the window shows, I assert that GL_RENDERER contains the requested driver name. I also assert that GL_GREEN_BITS matches the depth: 6 for 16-bit, and depth/3 otherwise, which gives 8 or 10. This pins down that Xvfb gave the visual I asked for and that Mesa honoured the rasteriser override. If softpipe isn't built in, the failure will say so clearly.

One message also needs a wording fix. first_difference says "batched" for the second image, but the fast-drawing comparison uses it too. So the message should call the second image "the other". BatchedCellsAreThePerCellPicture and FastDrawingIsThePerCellPictureInEveryLayerCombination both move to TEST_P on RenderOn. Their bodies should need no change beyond that, since captures read back through glReadPixels at the window's size. I'll still check that the 16-bit dithering expectations hold there.